Returning to a marked state after a write has grown a grid puts the grid back at its old, smaller size. When the same writes are made again, as happens in repeated what-if runs, every return costs a fresh relayout and rebuild. The wanted outcome is that grids which grew since the mark stay large, so the repeated writes find their cells in place.

Today `return_to_mark` checks whether `structure_version_` differs from the mark's or `structure_dirty_` is set. If either holds, it copies everything back from the mark: `grids_`, `formulas_`, `slot_cells_`, `cells_` and the rest. A grid that grew since the mark therefore shrinks back. The next write that grew it then forces another relayout, so a loop of mark, write and return pays for that growth every time. My fix is to save the current `grids_` before restoring. After restoring, for each grid index present in both copies whose rows or cols exceeded the restored size, I call `relayout` with the larger of each dimension. The loop runs only up to the smaller of the two counts, so sheets added since the mark are not brought back.

Growing is not enough on its own. If the mark still holds the small layout, the next return would shrink the grid again, so after any relayout I call `mark_state()` to record the grown layout as the mark. The value-only path in the else branch stays as it is. Tests should cover three things. First, a write past a grid's edge, then a return: the grid keeps its larger rows and cols, and the cell values match the marked ones. Second, a second return with no structural change takes the cheap branch. Third, a grid that shrank or did not change is left at the marked size.